On wide windows the coach dashboard body should be capped at about 1000 pixels wide and centred. Today the tab area still stretches across the whole window, so content runs edge to edge on large screens. The side gutters must keep the current tab's page background: the home colour on Home, white elsewhere. Narrow windows should stay full width.

Right now relayout() works out a side inset. It is zero at 900 pixels wide or less. Above that it is half the excess over 1000, clamped at zero. The inset goes onto m_tabs, the QStackedWidget, as its own contents margins, and the page background is painted on m_tabs too. The stacked widget's geometry is still the full width of the column, so its x position and width never show a cap. Whether the pages inside honour those widget margins depends on the stacked layout, and I don't want to rely on that. What I want is for the stacked widget itself to be the capped body.

So I'll put m_tabs inside a plain holder widget with a horizontal layout, and add that holder to the column with the stretch m_tabs had. relayout() then sets the side margins on that row layout, and the holder takes the page background so the gutters match the tab. Only the new layout member needs a forward declaration in the header. Setting the stacked widget's own margins would be simpler, but it doesn't move the widget.

A parameterised test should resize the navigator and check the stacked widget's width and its x offset within the dashboard. At 800 and 900 the side is zero. At 1400 it is 200, and at 1600 it is 300. The case at exactly 900 does not check that the greater-than comparison is strict.